Committing a replacement can leave a stray temporary file next to the original. When the new content is an anonymous file, it gets a name before the final close and before the check that the original is still the version that was read. A kill that no handler sees during that stretch leaves the name behind. The name should exist only for the short moment right before it replaces the original. If the original has changed or gone, no name should be created at all. Write errors from the close must still be reported.

Today `commit` blocks the cleanup signals and calls `nameAnonymousFile` first, so the new content gets a temporary name right away. Only then does it close the file, call `fstatat` on the original and compare it with `sameVersion`, and finally call `renameOver`. `RemoveName` handles every ordinary exit, but a SIGKILL is not a signal that can be blocked. It can land during the close or the stat and leave the temporary name in the user's folder. It can even land when the original turns out to have changed, in which case we named a file that was never going to be used.

I'll move the version check to the front. If the original is gone, that is still `InputOpen`. Any other stat failure is still `WriteFailed`. If it has changed, we return false before anything is named. Only after that do I take the `SignalBlock`, set up `RemoveName` and name the anonymous file. The order of close and rename then depends on where the content lives. A linked anonymous file is renamed straight after the link and closed after that. The file systems that provide anonymous files report no write errors at close, so a close after the rename loses nothing, and the name exists only between link and rename. A named file, or a copy made when linking fails, is closed first so that its write errors are seen before it replaces the original, and then renamed. For that to work, `nameAnonymousFile` has to set `s.home` to named when it falls back to copying. Otherwise the copy would be renamed before its close.

One trade-off: in the copy fallback, copying now happens after the version check, so the gap between check and rename grows a little. I accept that because the copy path is rare.

Tests should check these cases. A changed original returns false and leaves no extra entry in the folder. A removed original raises `InputOpen`. A normal commit leaves only the replaced file. The copy fallback still replaces the original, with the close coming before the rename.